The contest window for a year always holds exactly 25 table rows. When a final has more than 25 placed entries, the entries past 25th place are not shown and cannot be played or printed. The table should hold every placed entry, and the window and its border should grow to fit them. The printout should still carry the whole window on one page.

Today the header declares ViewNumber, ViewFlag, ViewCountry, WhatSong, ViewPoints, vbHearMusic and vbPlayVideo as fixed std::array of ContestRowCount elements. createControls builds exactly that many rows, and loadTexts sets the sound and video tooltips over that same fixed count. The placement code also drops any entry whose place is above ContestRowCount. So the cap is structural, not only a matter of layout. I could raise ContestRowCount, but then every year would get a longer window with empty rows. What I want instead is to size the row widgets to the table that is actually built.

I am making the member containers std::vector and adding a createRows(count, texts) step. It builds the row widgets once the row count is known. It stretches the window, Shape1 and the column Lines by RowHeight for each row beyond 25, and keeps the 25-row design when there are fewer entries. The per-row tooltip setup moves into loadRowTexts so it runs over however many rows exist. The header labels stay in loadTexts. buildTable can no longer hide rows it has not created yet, so that loop goes.

A test with 27 placed entries should check:
- there are 27 rows, and rows 25 to 27 are visible with the right labels;
- the last row sits inside Shape1 and Shape1 sits inside the window;
- the printed PDF is a single page whose image height matches the grabbed window.